The Win32 and GTK windows each keep their own copy of the same bookkeeping. Each holds its own label, its own list of event handlers, its own check that a move or resize really changed something before telling handlers, and its own "has been destroyed" guard. The copies have already drifted: Win32 stops emitting events once it starts tearing a window down, and GTK does not. I want event delivery, de-duplication, liveness checks and the webview guards to behave the same on every platform, defined once, so a fix or new backend cannot quietly diverge.

Today `Win32Window` stores `label_`, `handlers_`, `last_position_`, `last_size_` and a `destroying_` flag. It has its own `emit` that returns early while `destroying_` is set and iterates over a copy of the handlers, so that handlers added during delivery wait for the next event. `alive()` produces the "window … has been destroyed" error. `create_webview` checks liveness and refuses a second webview. `destroy()` tears the window down at host exit. `GtkHostWindow` repeats almost all of this. Its `emit` has no destroying guard, and its destroyed flag does double duty as "the native widget is gone" and "the window is dead".

The real need is one owner for the platform-neutral half of a window. I'll put a shared core between `Window` and the backends. It owns the label, the handlers, the de-duplication and liveness. Backends report facts through it: `report_close_requested`, `report_destroying`, `report_moved`, `report_resized` and `report_destroyed`. They implement only narrow hooks: `open_webview`, `current_webview` and `destroy_native`. I could have pulled out free helper functions instead, but each backend would still hold the state and still decide when to skip or dedup. That is how the drift happened in the first place. With a base class, the public `create_webview`, `webview`, `add_event_handler` and `label` are written once. The backends' `open_webview` can assume the window is alive and has no webview yet, and that is why the Win32 version drops both checks.

On Win32, `note_move` keeps its `IsIconic` early return, because a minimised window is parked off screen. `note_size` keeps skipping `SIZE_MINIMIZED`. Both then hand the value to the core, which decides whether it changed. `WM_CLOSE` reports the close request, then checks `IsWindow`, since a handler may have ended the host and destroyed everything. Only after that does it mark destroying and call `DestroyWindow`. `WM_NCDESTROY` clears the user data and the handle, drops the overlay, and calls `report_destroyed` last, because that may delete the object. The destructor calls `destroy_native` directly. The class is final, so that call is not a surprising virtual dispatch. `destroy_native` still returns early when the handle is already null, so a second teardown does nothing. The failure message for `set_focus` now reads the label through `label()`.

For GTK, I'm renaming the flag to `native_gone_` so it only means the widget is gone. Liveness for `close()` comes from the core's `destroyed()`. `destroy_native` always resets the webview first and then returns if the widget is already gone, which folds the old destructor and `destroy()` into one path. The position-settled and configure callbacks pass values straight to the core. One consequence is that GTK now gets the core's dedup and whatever suppression the core applies after teardown begins. That is intended, since this uniformity is what the task asks for.

Beyond these two backends, the headers lose the duplicated members and move the hooks to protected. The host code that used to call `destroy()` at exit and that received `window_destroyed` probably needs to go through the core now. That still needs a look, as does any other backend that derives from `Window` directly.

A test against the core with a fake backend should pin down four things. A move or resize to the same value is reported once. Nothing is delivered after `report_destroying`. A handler added during delivery does not see the current event. `create_webview` fails on a destroyed window and on a window that already has a webview, and it reaches `open_webview` only when both checks pass.